The library exposes number-theory helpers such as Pythagorean triples and progression sums, but it has nothing for the golden ratio or for Fibonacci numbers. Callers need the two roots of x² − x − 1 = 0 and the n-th Fibonacci number for any signed n, including negative n. The range where results are exact should be documented and covered by tests, so users know when they can trust them.

The header already declares pythagoras_num and the progression sums, and the plane module has a quadratic solver, kai_kousiki. The golden-ratio roots are simply the roots of x² − x − 1, so I will get them from that solver. I will not write sqrt(5) inline a second time. The Fibonacci value then follows from Binet's formula: (φ^n − ψ^n)/√5, rounded with survey_round. Using std::pow with a negative integer exponent also covers negative n, where F(−n) = (−1)^(n+1) F(n). The result stays a double because large n goes beyond what an int32 can hold. The cost is that precision fails once values pass about 2^53. F(70) = 190392490709135 is still below that bound, so I expect exact results up to there. The lower limit for negative n should be confirmed by a test rather than assumed. The header comment will state the exact range as −68 ≤ n ≤ 70 and say that larger |n| has a relative error of about 1e-14.

The test needs cmath for sqrt. It should check both roots with EXPECT_DOUBLE_EQ and check that their product is −1. It should then walk the int64 recurrence from 0 to 70 and assert exact equality, plus the signed negative counterpart through −68. It should also spot-check F(10) = 55 and compare F(90) within a 1e-13 relative tolerance.